Generating a key or changing a passphrase accepts passphrases that hold control characters, such as a carriage return or DEL. ssh-keygen then cuts the passphrase short at that point, so the key ends up protected by something other than what the user typed, and nothing tells them. These passphrases should be refused up front with a clear message that says why.

Separately, both operations can leave behind half-finished key files from an earlier interrupted attempt in the .ssh folder. Those leftovers should be cleared before a new attempt starts.

Right now `generateKey` checks the file name and refuses a comment with control characters. After that it stages the pair in a private folder and runs ssh-keygen. The passphrase, though, goes through unchecked. `changePassphrase` does no input checking at all before it looks up the key's base name. ssh-keygen reads the passphrase as a line, so a C0 control character or DEL makes it stop early. That is the cause: the user believes they set one passphrase and the key is locked with a prefix of it.

I'll use `InputRules::isValidPassphrase`, which refuses any byte below 0x20 and 0x7f. I keep it separate from `hasControlCharacters`. That rule also covers Unicode line separators, and those are not the problem here, since ssh-keygen only stumbles on the low bytes. Both call sites share one message, kept in an anonymous-namespace `passphraseRuleMessage`.

The checks run before any file access. In `generateKey` the passphrase check sits beside the comment check and is only applied when `options.passphrase` is set. In `changePassphrase` the old and new passphrases are both validated first, before the lookup. An old passphrase with such a character could never have been entered correctly through ssh-keygen anyway, so refusing it early is better than a confusing failure later.

Both paths also call `KeyPairFiles::sweepStale(sshDirectory_)` before staging, so that leftovers from an interrupted run are removed. In `generateKey` the call comes after the directory is created and after the key-exists check. `staging.expect(fileName)` tells the staging folder which name it will hold, which is probably what lets a later sweep recognise it. How `sweepStale` decides what counts as stale still needs a look, because it must never touch a real key.

Tests should pin these down:
- A passphrase containing "\r" or "\x7f" throws `invalid_argument` for both operations.
- Nothing is written when that happens.
- A passphrase with spaces or non-ASCII characters still passes.
- An empty or absent passphrase in `generateKey` still works.